When several server instances run against the same PostgreSQL database, a notification broadcast reaches only the clients of the one instance that received it. The same is true of the administration command `--broadcast`, which posts to a single running server. Clients connected to the other instances never see it.

On a shared database, a broadcast should reach every client of every instance. The command-line broadcast should work without targeting any particular server. SQLite setups, where instances cannot share, should behave as they do today.

This matters because a deployment behind a load balancer currently delivers notifications to only some of its users.

Right now, Serve builds the HttpServer, sets the channel's broadcast token from the data folder and starts it. The channel knows nothing beyond its own process. Broadcast in this file checks that the body parses as JSON, reads the admin token and sends the body over a socket to the server on the listen address. A second instance on the same PostgreSQL database therefore never hears about it. The cause is that the channel's reach is one process, and so is the CLI path's.

The channel now takes a relay and has a Deliver entry point, and ShareChannel wires a ChannelFanout to them when ChannelFanout::Shares says the database allows it. In Serve I keep the unique_ptr it returns for as long as the server runs. It has to be declared after the server so that it is destroyed first, because its callback delivers into server.Channel(). I also print a line when sharing is on, so an operator can tell which mode is active.

For the CLI, I could keep posting to one server and let its relay fan out. That would still need a running server on this host and its admin token. On a sharing database it is simpler to publish straight through the database with PublishToAll, since every instance listens there. Only the non-sharing path still reads the token and opens the socket. I have to reproduce the channel's size check myself, comparing the compact encoding against ChannelOptions().maxMessageBytes, because the server never sees the message. For the literal body "null", QJsonDocument comes back null, so I publish the bytes "null" rather than calling toJson on it. Everything else is re-encoded compactly, and I report {"published":true} on success.

Tests should pin down several things:
- A broadcast sent to one instance arrives at a client polling another instance on the same database.
- The CLI publish reaches a running server.
- An oversized message is refused before anything is published.
- The SQLite path still posts to the socket and needs the token.
- A relay failure yields the 503 answer from the channel.